The Mux handle gives its owner no way to end a connection deliberately. Dropping the handle leaves the peer to notice. The owner also cannot learn why a connection ended (peer GoAway, protocol violation, transport failure). Sessions need an orderly shutdown: GoAway, then the transport's own end, within a bound. They also need a close reason they can query from any thread.

Today the Mux header offers `accept_inbound`, `executor` and `driver_finished`, but nothing that ends the connection. I'm adding a `close()` that returns immediately. It dispatches onto the strand and, if the yamux connection still exists, calls its `close`. That covers GoAway, then the transport's close, within the engine's bound. Streams then see the end through their reads and writes, and the driver finishes. I use dispatch rather than blocking because callers may be on any thread. I use a null check because `conn` may already be gone.

For `close_reason()`, reading `conn` off-strand would race. Instead `MuxShared` keeps a shared pointer to the connection's `CloseReason`, taken at construction. That object outlives the connection, so a read from any thread returns an empty optional while the connection is open. On the WebSocket side, a graceful close flushes what is queued, sends a Close, and then closes. Its test pins down the order of a data frame followed by an empty Close frame. A Mux-level test should check that the close reason is set after `close`.